The test that a saved last position outside the maze is ignored tries only one off-grid point, a huge row number. We want it to cover every side of the grid, so that the map's picture and remembered position are pinned down against any out-of-range row or column.

Today the test ASavedLastPositionOutsideTheMazeIsNone calls updateMapPosition once with row 2147483647 and column 4. It then checks that the picture's rgb bytes match the copy taken before and that lastRow is still n. That proves only that a far-too-large row is rejected. It says nothing about a column equal to gridSize, which is the first value past the end. It says nothing about a negative row or a negative column either. A bounds check that compares the wrong way, or that forgets the lower edge, would still pass.

I am turning the single call into a loop over four points: the huge row, column gridSize, row -1 and column -1. The other coordinate stays at 4, inside the grid. Each point must leave the picture unchanged, and the assertion prints the row and column, so a failure names the point that slipped through. Each point must also leave both lastRow at n and lastCol at 0, because the old test never checked the column after the call.